When a part's script throws an error whose message spans several lines, the development log warning should stay on one line, with the breaks joined by "; ", as production's Error line already does. A multi-line warning splits one failure across several log lines, making the log hard to read and scan.

The test DevelopmentPlaysOnPastAMistakeAtCreateUntilItIsMended walks a table of mistakes. Each entry names a script, a failing body and a mended body, plus the exact WARNING line expected, such as "Part \"frostane311.egajs\" is not drawn: Duktape JavaScript error: throws.js: Error: boom". Every message in that table is single-line. Nothing pins what happens when a Duktape error message contains a newline, so the warning probably carries the raw break into the log.

The comment I am writing says production's Error line already reduces a multi-line message to one line. The development warning path should apply the same rule rather than a separate one. That probably means reusing the production flattening in the development path; this still needs a look. I am adding an entry whose script throws new Error('one\ntwo'). It expects "lines.js: Error: one; two", which pins both that the newline is gone and that the separator is "; ". The mended body writes fb[0] = 1, as the other entries do, so recovery is checked too.